Grids with very many rows or columns get slow. Every time the grid needs its full height or width, for example whenever a row or column is resized, it adds up every row height or column width again. The totals should be ready at once however big the table is, so resizing and scrolling stay responsive.

Today GetVirtualHeight and GetVirtualWidth loop over m_arRowHeights and m_arColWidths and add each entry into a long. SetRowHeight and SetColumnWidth write a single entry and then call ResetScrollBars, which probably asks for these totals. So one resize on a grid with a huge row count costs a pass over every row, and so do autosizing and any other path that resets the scroll bars. I want the sums kept up to date as the sizes change, so asking for a total costs nothing. The obvious alternative is to cache the sum and clear the cache on each write. That still means a full pass after every edit, which is the very case that is slow.

To keep a running total correct, nothing may write the arrays directly. So I am moving the sizes into a small type of their own. It offers Set, Swap, Fill, Resize, Count and Total, and every writer goes through it: the two setters, AutoSizeColumn and AutoSizeRow, the row swap in SortItems, the fill in Create, and SetRowCount and SetColumnCount. The SetRowCount and SetColumnCount paths include their bad_alloc fallbacks, where the array is cut back after a partial grow, so the total must drop with it. Other writers in the project, such as InsertRow, still need a look. A test should check that Total equals the plain sum after a Set, a Swap, a Fill, a Resize that grows with a default value, and a Resize that shrinks. It should also use large values, so the sum past int range stays right as a long.